The dose command's JSON output is assembled by hand: literal fragments with escaped quotes, commas placed by a running result counter, and a local number helper that repeats ones in other commands. Every new key risks a missing comma, an unclosed bracket or a stray newline, and the dose, chain and show commands can drift apart in layout. I want the dose JSON, with its header, one object per result, notes, units and truncation fields, written through one shared, structured path, so it is valid by construction, looks like the other commands' JSON, and still streams each result as it is computed.

Today DoseWriter writes JSON in three places, all by string concatenation. The header opens an object, writes pathway, concentration, concentration_unit, concentration_given, demonstration_coefficients and note, then opens "results" and writes the text out. Each result is one object, prefixed with "\n" or ",\n" depending on whether results_ was zero, with a members array whose separators are chosen by index, then total and the truncation fields through AppendJsonTruncation. The footer closes results with "]" or "\n]" (again keyed on results_), writes notes with index-based separators, and ends with a units object whose concentration and coefficient units are looked up and whose other units are given as a literal string. Numbers go through a file-local JsonNumber that calls AppendNumber with "null" as the fallback, and the same helper is copied in the chain code.

The trouble is that correctness depends on bookkeeping spread across functions: results_ exists only so each result knows whether a comma goes before it and the footer knows whether a newline belongs before the bracket, and nulls for a missing half-life or coefficient are spelled out by hand. The chain and show commands are moving to a shared JsonWriter in cli/json_writer.h, and the shared AppendJsonTruncation and AppendJsonDemonstration become WriteJsonTruncation and WriteJsonDemonstration taking that writer, so the dose writer has to follow or it stops compiling against them.

I give DoseWriter a text_ buffer and a JsonWriter bound to it, and a small WriteOut that writes text_ to context_.out and clears it. The writer tracks open containers and commas, so results_ goes away. I still flush after the header, after each result and after the footer, so output keeps streaming rather than waiting for the whole run. Leaving one object open across calls, with results open from the header until the footer, is what the writer's nesting is for. I prefer this to keeping string building and only sharing a number helper: that would leave the comma and bracket logic as fragile as now, and the chain and show commands already use the writer, so sharing it keeps all three consistent.

Layout is passed as options: kJsonLines for the top-level object, results and notes, so each element sits on its own line, a different setting for members, and NewLine(" ") before total, which probably keeps total on its own indented line as before. Optional values map directly: half_life_s uses NumberOr on HalfLifeSeconds' optional, coefficient_text and coefficient are each String or Number versus Null depending on has_coefficient, and note is the demonstration text or Null. The units object is written key by key, using PathwayConcentrationUnit directly in place of the ConcentrationUnit wrapper in the JSON paths, and after the outer object closes I append one '\n' so the output still ends with a newline.

Edge cases to keep in mind: no results at all, where the old code wrote "]" with no preceding newline; an empty notes list, handled the same way; members without a coefficient; a half-life that cannot be converted; and non-finite numbers, which AppendNumber turned into null and which the writer's Number presumably also writes as null, though I should confirm. The truncation fields now come from WriteJsonTruncation after total, with remark null when empty.

A test should run the dose command in JSON form and check the output parses, with zero results and with several, with notes empty and present, in demonstration mode and not, and with a member lacking a coefficient or half-life, asserting the nulls, the unit strings and the trailing newline. Whether the exact whitespace matches the old output is something the test should pin explicitly, since the writer's layout may differ slightly from the hand-built one.